The sheet options menu has no way to print school sheets (tables), so users cannot get paper copies of their tables from there. A print entry is wanted in that menu. Separately, deleting a table or successfully taking over an exchange file changes the sheet's data but does not mark the sheet as edited, so those changes can go unnoticed as unsaved work. Both should mark it.

Options builds the menu list of labelled entries, each paired with a callable that takes an Engine. Printing lives in its own sheet printing module, so I include its header and add an entry labelled "Schulbogen(Tabellen) drucken" that points straight at the print menu function. I pass the function directly instead of wrapping it in a lambda as the colour and column-width entries do. That only works if its signature matches what Option expects, which I still need to confirm in the header. I place the entry before the developer-mode item and before the delete entry, so the usual actions stay grouped.

DeleteTable clears the grid, resets the headings, refreshes the course headings for tables 51 and 61, and recomputes the table, but it never sets engine.sheet.edited. TakeOverExchangeFile calls UpdAll when the takeover succeeds but also leaves the flag alone. As a result the unsaved-changes logic probably does not see either change. I set edited = true at the successful end of DeleteTable, and in the takeover only when taken is true, so a failed takeover does not mark the sheet dirty. Tests should check that the flag is set after a delete and after a successful takeover, that it stays unchanged after a failed takeover, and that the print entry appears in the menu.